The page-location tests create their scratch folder by hand under a hard-coded /tmp path, and clean up by deleting a fixed list of files and folders one by one. Anything a test adds beyond that list is left behind, along with the folder. I want the scratch folder to live under the system's temporary folder and be removed with everything in it. The same setup is repeated in other test suites, so it should be shared.

Right now PageLocationTest::SetUp calls mkdtemp on a fixed /tmp pattern and writes page.html, "a page #1.html" and a folder subdirectory. TearDown then removes those three by name and finally calls rmdir on the directory. That cleanup only works while it matches SetUp exactly. If a test leaves any other file behind, rmdir fails silently and the directory stays. The launcher and module tests repeat the same mkdtemp dance with their own variations. The pagebridge rules tests already have a TempDir helper that creates a fresh folder under temp_directory_path and removes it with its content. It is the natural thing to reuse, rather than teaching every fixture to track its own files.

So I move that helper to a shared tests/support location and rename its namespace to mvtest. I also give it a prefix argument, so a left-over folder shows which suite made it, and fix up the rules test's include and using. In this fixture, temp_ must be declared before dir_, because dir_ is initialised from temp_.path(). That lets SetUp keep writing files into dir_ unchanged, and TearDown can go away. The existing tests should still pass, and the folder should be removed after each one.